The bot's trader and the GUI panel each have their own copy of the code that puts an asset on sale on CSFloat, Market.CSGO, Waxpeer and ShadowPay. Each copy also carries its own helper that checks the shop's listings. The two copies must book listings the same way: CSFloat keeps its listing id, ShadowPay keeps the price it actually put on sale, and a lost answer is settled from the shop's own listings. Today they can drift apart. I want one shared way to list an asset that both places use, so their behaviour stays identical.

Right now Trader::list_on and the panel's list_on each dynamic_cast the adapter to CSFloat, MarketCSGO, Waxpeer or ShadowPay and list the asset. CSFloat takes the id from the reply's "id" field, or falls back to find_listing_id when the reply is done without an id or its outcome is unknown. MarketCSGO needs a non-empty id back from add_to_sale. Waxpeer counts an unknown outcome as a success only if the shop shows the asset. ShadowPay keeps the price it returns when that price is positive. Both copies also define the same shop_shows helper. The panel's comment says outright that it lists "as the bot's trader does", so the copy is intentional, and the risk is that the two drift apart.

I'll move this logic next to cancel_listing and set_price_on_platform in the platform ops file. There I add place_listing, which returns a small result with an optional listing id and a price, plus the shop_shows helper in an anonymous namespace. The trader still logs "Продажа на {} не поддерживается" for an unsupported market, and it logs the MarketCSGO failure message that only it prints. So I also need a way for it to ask whether a market is supported at all, without calling place_listing. That is can_place_listing, and it has to name the same four types that place_listing handles. Adding these as virtual methods on the adapter interface would be cleaner, but it would touch every adapter, which is more than this change needs. The panel can simply alias its Listed type to the new result type. The trader keeps its own Listed, so it converts the result field by field.

Tests should pin down the cases that decide bookings. On CSFloat, a done reply with an empty id falls back to find_listing_id. On Waxpeer and ShadowPay, an unknown outcome gives no listing when the listings can't be read. On ShadowPay, a returned price of zero keeps the requested price. And can_place_listing should return false for any other adapter.